A mailing to a long recipient list goes badly when the SMTP connection drops partway through. The current send gives up and reports only a list of recipients that were not reached. Recipients the server put off with a 4xx reply are never tried again. There is also no way to ask the mailing to stop cleanly after the message in progress. The send should pick up after a dropped connection and offer temporarily deferred recipients again later. It should report what happened to each recipient, including cases where delivery is uncertain because the server's final reply was lost.

Right now `SmtpTransfer::send` takes a `QList<Refusal>*`, where `Refusal` is just `RecipientBatches::NotSent`, an address and a reply. The hooks report each server line through `reply` and can only cancel at once. So a connection failure ends the whole mailing. A 4xx reply is treated the same as a permanent refusal. The caller cannot tell "not sent" apart from "the message went whole but the final reply never arrived".

I am replacing the refusal list with a `MailingResult*` that records an outcome per recipient. `RecipientBatches` will reuse its `Entry`, which keeps one vocabulary shared by the batching logic and the caller. It is better than growing the old pair type. `send` then reconnects when a connection fails after the server has answered a recipient. It waits the settings' pauses first, and it resumes from the first recipient the server did not confirm. Deferred recipients get further rounds after pauses. I am renaming the `reply` hook to `status`, because it will also carry lines describing what the transfer does after a failure. I am adding `stopRequested`, separate from `cancelled`. A stop may only cut the transfer before any RCPT has gone; otherwise it has to wait for the message under way to finish. The private helpers `stopping`, `pause` and `status` keep that logic in one place. `pause` returns false when a stop arrives during the wait.

The hard edge case is a message that was fully uploaded after a 354 go-ahead, with no final reply. Those recipients must count as uncertain, not retried and not refused, or they could receive duplicates. Callers of `send` and of the `reply` hook probably need updating. Tests should cover these cases:
- resuming at the right recipient after a drop
- 4xx recipients retried in later rounds
- the lost-reply case staying uncertain
- a stop request before any RCPT ending cleanly